This file's lambda bodies do not follow the layout the rest of the codebase is moving to. The glyph-drawing callbacks for the "PLAYBTN" and "HELMETBTN" bitmaps sit at the indentation of the enclosing statement instead of under their call. The click handler in the TVellToolButton constructor crams an if-statement onto one line. The file should match the project's formatting conventions, so that running the formatter leaves it unchanged and real changes elsewhere are not buried in whitespace noise. The painted bitmaps and the button behaviour must stay exactly as they are.

BitmapResource builds its "PLAYBTN" and "HELMETBTN" pixmaps by passing a lambda to GlyphStrip with a size of 32. The lambda's braces sit at the indentation of the return statement, and the triangle's point chain wraps after two points. In the TVellToolButton constructor, the clicked connection uses a one-line lambda, `[this] { if (OnClick) OnClick(this); }`. None of this is wrong at runtime. It just does not match the style the project is adopting. That style probably comes from the configured formatter, since the neighbouring source is being brought into the same shape: case labels on their own lines, and a destructor body expanded out of a single line.

I will take the formatter's output as it stands rather than hand-tune the layout. A hand-tuned layout would simply be rewritten on the next formatting pass. Under that output, a lambda argument goes on its own line, aligned after the open parenthesis of the call, with its body indented beneath it. Streamed QPoint values go one per line, aligned on the `<<` operator. The OnClick guard becomes a braced lambda with the if and the call on separate lines. The `connect` arguments wrap after `this,` so the lambda starts on a continuation line.

Nothing semantic may move in this pass. The pen and brush colours, the points of the polygon, the chord rectangle and its angles, and the white rectangle at offset 16,16 of size 11 by 5 all stay identical. The null check on OnClick stays in place, so a button without a handler still does nothing when clicked. The toggled connection to TVellToolButton::Toggled is left untouched. The "SELECTED" branch and the rest of the file probably already conform, but I should run the formatter over the whole file to be sure.

No new behaviour exists to test. The useful checks are these: the build still succeeds; running the formatter again yields no further changes; and, if the project has a check that renders these glyph strips or clicks a TVellToolButton, it gives the same pixels and calls OnClick exactly once per click, as before.